The test where the pending-samples file runs out of disk space starts a whole separate agent process. It then waits up to two minutes for the output to show the "Puffer-Datei nicht schreibbar" warning followed by at least three failed pushes. At the agent's normal pace the small file system fills slowly, so the test is slow. It also depends on parsing the child's stdout.

I want it to run inside the test process, the way the hung-file-system run test already does. It should use a fast sample pace and read the agent's events directly. It must keep checking the same things:

- exactly one warning
- no lost or duplicated samples
- the file is gone after delivery

Today the full-disk test forks a child. The child unshares its mount namespace and mounts a tiny file system at the runtime directory. It then launches the agent binary through `test::AgentProcess` with `RUN_ENV` plus `RUNTIME_DIRECTORY`. The test scans the process output until the warning shows up with three "push fehlgeschlagen" after it, allowing up to 120 s. At the end, `agent.stop(SIGTERM)` returns the output, and the test counts warnings in it. The wait is long because the agent samples at its real period, so filling even a small file takes many samples.

The hung-file-system test already has an in-process harness, `InProcessRun`, that runs `run_daemon` on its own `Runtime` with a fake clock, fake signals and a shortened period. I want to reuse it, so I'll move it out of that test file into a shared header. I'll change its constructor in two ways:

- The environment lookup becomes a parameter instead of a built-in empty `FakeEnvironment`, because this test needs `RUNTIME_DIRECTORY` set.
- It takes a per-sample period. A plain duration is simpler than the old `period_of` callback. The hung-file-system test then passes only its clock, so the default probably needs to match its old 20 ms per sample-second; I still need to check that.

The harness can't read stdout, so the run has to report its log lines another way. `RunSystem` gets a `log` member that defaults to `log_run_event`. `run_daemon` uses `system.log` for its start event instead of the global function, and passes the member on into `parts.log`. The harness then installs a collecting logger and exposes what it collected as `events()`. I still need to check that every warning and push failure goes through `parts.log` and not straight to the global logger, or the test would wait for lines that never arrive.

There is a catch with a 20 ms period. Samples are probably told apart by their wall-clock stamp, and with a real wall clock many samples would share a second. Duplicates would then look like "twice" or hide a loss. So the test's `Clock` gets a wall clock that runs 50 times faster than the monotonic one, which makes each 20 ms sample a second apart. Because the in-process run happens inside the forked child, it still sees only that child's private mount of the small file system.

The test should pin down several things:

- The warning text, including the path and "No space left on device (os error 28)", appears exactly once once pushes have kept failing.
- Every sample seen arrives exactly once after the server switches to 200.
- No further warnings appear.
- The file is removed.

`stop` returns an optional signal number, so comparing it against `SIGTERM` also catches a run that never ends. The include of `fakes.hpp` and the new header have to be added here, and the old definitions and their asio includes dropped from the other test file.